The main windows of programs 1, 2 and 4 each carry their own identical copies of four commands: close the editor's grid page, grid settings, the archive folders dialog, and copy the grid to the clipboard. They also each declare their own archive-folder tool button. Keeping these duplicates means any fix has to be made three times and risks drift. The commands should live in one shared place and behave the same in all three programs.

TFrm1P1, TFrm1P2 and TFrm1P4 each define MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick with the same bodies. Those bodies use only FrmSch, DlgImpSche, DlgDirArch, ShowNotice and the SBDirArch button, and each class declares its own SBDirArch. GridMainWindow already holds what programs 2 and 4 share, including SBApri, SBSave, SBSchema and MISchemaClick. I move the four handlers and SBDirArch into GridMainWindow, initialise the button to nullptr, and drop the per-window copies. The base then needs the archive folder dialog and grid settings dialog headers. Its header comment has to name program 1 as well. I also need to check whether TFrm1P1 actually derives from GridMainWindow.

Once the member sits in the base, the derived constructors' assignments to SBDirArch fill the base field. I want each window's setup code to still create that button, because MIDirArchiviClick dereferences it without a null check. A test should pin down three things for each program. The archive button is checked while the dialog runs and unchecked afterwards. Copying with no visible editor shows "Schema non visibile!!". Closing the page reaches ChiudiTabSheet2.